The camera-family fixtures cannot yet produce recordings for the GoPro HERO row ("17") or the Panasonic GH4 row. Both rows now have real scans, so every row should be exercised end to end by a generated damaged/reference pair. Today the encoded clips never carry access-unit delimiters, which both cameras write. There is also no way to place the "HERO" text a GoPro file is known by at byte 130. Please add fixture families for a GoPro HERO4 Black with stereo AAC and a GH4 with PCM, so that regressions in those scans are caught.

ClipCache::h264 drives libx264 with a parameter string built from H264Units: slices per frame, repeated headers, and so on. It then splits the Annex B output into length-prefixed samples. The splitter closes a frame on an SPS, a PPS, or a slice whose first_mb_in_slice bit is set, once a slice has been seen. It keeps only slices, plus SPS/PPS when headersPerIdr asks for them, and every other NAL type is dropped. So even if x264 emitted delimiters, they would be thrown away. The GoPro and GH4 scans look for whole access units behind a delimiter, so the fixtures have to keep them.

I'll give H264Units a delimiters switch that appends ":aud=1" to the x264 parameters. In the splitter, type 9 then needs two things. First, it has to count as a frame boundary, guarded by sliceSeen like the other boundaries so the very first delimiter doesn't close an empty frame. Second, it has to survive the filter when the switch is on. A delimiter in a clip that didn't ask for one should still be dropped, so existing families stay byte-identical. I'd rather have x264 write the delimiters than synthesize 09 10 / 09 30 myself. The encoder knows the picture type, and the header comment records which bytes it uses for I and P pictures.

For the GoPro signature I don't want to touch the ftyp payload. Padding brands to reach byte 130 would change what the brand check sees. Instead I'll put a free box straight after ftyp when headerText is set. Its payload is headerTextAt minus the current size minus 8 zero bytes, followed by the text, so the text starts exactly at headerTextAt. The free box is only written when headerTextAt is at least the ftyp end plus 8. If the ftyp were ever longer than that, the box would silently not be written. That is acceptable for a fixed 130, but it should be noted. The mdat offset is taken after this box, so chunk offsets follow naturally. LayoutOptions and CameraSettings both need headerText and headerTextAt, and cameraRecording has to forward them the way it already forwards model and nal.

The GoPro family uses delimiters, "HERO4 Black" at 130, an isom brand, AAC at 128000/16000, and 30 frames per chunk, which is one second. Its NAL header bytes must be 0x25, 0x21. With 65 88 the dispatch table would reach row 16 before row 17, since rows are tried in order and the first match wins. The GH4 family uses delimiters, the model "DMC-GH4" written in udta, PCM, and a chunk of every two frames. Its dispatch marker is empty, and an empty marker logs nothing. The GH4 choose function probably keys off the model string, but that still needs a look before I rely on it.

Other pieces move with this. The dispatch table gets scans for these rows, and the dispatch test should now require every row to have a non-null scan. The start test no longer treats the GH4 and 1D X Mark II rows as unread. The media-data builder gains a way to append a prebuilt access unit for the scanner's unit tests.

Tests should pin three things. Each new family must be routed to its own row and not an earlier one; for GoPro that means not row 16. The rebuilt sample tables must match the reference, with delimiters kept at the front of each access unit. And "HERO" must sit at byte 130 of the generated file.